The shared track-body reader is being reworked so that RCP files can give a track size that no longer fits a plain 16-bit field, and can name same-measure targets by byte offset. G36 files must keep reading exactly as they do now, and should report a short or unreadable file header the same way the other song readers do.

Right now the G36 form tells `BodyForm` that its track size is in the first 4 bytes of the track header, through the `sizeBytes` field. RCP now packs extra high bits into the low two bits of its 16-bit size, so a byte count can't describe it. I'm replacing `sizeBytes` with a `trackSize` function that reads the size from the header. For G36 that is just `Le32(header)`, which is what the old 4-byte setting meant. The form also gains a `measureOffsets` flag, and G36 sets it to false. Its same-measure record, decoded by `DecodeG36Record`, holds only a step and values with no offset to follow, so `FollowMeasureOffsets` must never act on it. The other fields keep their values: settings at 5, records of 6 bytes, the same chunk count and decoder, and comments not keeping their step.

`ReadG36Song` reads its header with a bare `file.ReadAt`. I'm switching it to the shared `ReadFileHeader` so the model can probably show a notice on failure rather than returning 0 silently, as the RCP path does. A test should check that G36 songs and tracks load identically, including large tracks, and that a truncated file still returns 0.